The float mixer sources (stereo and mono, with and without interpolation) no longer match the project's current formatting style. Short forwarding wrappers sit across four lines, some long SIMD initializer calls run past the column limit, and the trailing comments on the routine tables are not spaced the way the style wants. A format check or a re-run of the formatter flags or rewrites these files. I want all four mixer files brought into line with the style, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The interpolating stereo float mixer has small forwarding functions such as mixSFI8Mono, mixSFIUlawMono and mixSFI8Stereo. Each just calls mixSFITableMono or mixSFITableStereo with dsmByteFloatTable or dsmUlawFloatTable, yet each takes four lines with braces on their own lines. In mixSFI16MonoBlock, the SSE2 loop builds its four packed sample pairs with one _mm_setr_epi32 call whose arguments are aligned under the opening parenthesis, and those lines run long. The dsmMixStereoFloatInterp table at the bottom aligns its trailing comments with only a single space after the longest initializer.

None of this is a bug. The problem is that the files disagree with the formatting rules the project now applies. Those rules probably allow short functions on one line, enforce a column limit, and want more than one space before trailing comments. The sibling mixers have the same patterns: the mono interpolating mixer (mixMFI*), the plain stereo float mixer (mixSF*) and the plain mono float mixer (mixMF*). Their wrappers, the _mm_setr_epi32 in the 16-bit mono block routines of mixMFI* and mixSF*, and their MixRoutine tables all need the same treatment.

I'll run the project formatter over these files rather than edit by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would churn the lines again. Running it over all four mixer files together keeps them consistent. They are near copies of each other, so it matters that the same construct looks the same everywhere. Some wrappers stay multi-line after formatting, for example mixSFI16Mono and mixSFIUlawStereo here, and mixSFUlawMonoBlock in the plain stereo file. That is the formatter's decision, probably because of length or body shape, and I won't override it. Where the formatter breaks after the `=` of `const __m128i w` and indents the _mm_setr_epi32 call on the next line, I'll accept that rather than fight it with manual line breaks.

The tables are where I need to be careful. Only the comment spacing may change. Every entry in dsmMixStereoFloatInterp and its siblings must keep the same field order and the same function pointers, since the tables are indexed by sample type. That includes the {1, 2, …} versus {1, 1, …} values and the nullptr slots for ADPCM. The plain mono float table uses 4 in its block-size column for 8-bit and 16-bit mono, and that must survive untouched too. In the SSE2 block I'll check that the argument order to _mm_setr_epi32 (pos, pos + step, pos + 2 * step, pos + 3 * step) and the `#if defined(__SSE2__)` guards are unchanged.

Besides the four mixer sources, the formatter configuration itself probably changed alongside this. Other files in the project likely need the same reformat, and I'll look for them with a project-wide format check rather than assume the set is complete.

For verification, the build should produce the same object code, or at least the same mixer output for a fixed input. A mixer test that renders 8-bit, 16-bit and mu-law mono and stereo samples through each routine table, with and without interpolation, should give identical buffers before and after. A format-check run over the tree should then come back clean for these files.